Record headers state each wire body's byte size only in comments, such as "Wire (7 bytes)" for LinkedPair. Nothing checks these numbers, so they can go stale when a wire() description changes. The build should verify each record's wire size so that drift breaks compilation.

Each record struct has a wire() description built from rec::list, rec::mask, rec::field and the like. Its comment repeats the wire size as a hand-written number; for LinkedPair that is 7 bytes: a u32 mask and three u8 fields. The stored layout is already pinned by static_assert on sizeof and offsetof. The wire size is not pinned by anything, so an edit to wire() can quietly leave the comment wrong.

I could keep the numbers in the comments and rely on review, but that is exactly the gap. Instead I rely on rec::wireSizeOf<T>() being constexpr, probably summing the field widths from wire(). I add static_assert(rec::wireSizeOf<LinkedPair>() == 7) next to the existing asserts and drop the figure from the comment, so there is one source of truth. The same goes for every other record with a stated size. For nested ones like KzifButtonInhibit, the inner entry is checked separately. AuxBusLink's wire() probably needs a look so it describes its flags element by element and its computed size comes out right. The asserts themselves are the test: a mismatch fails the build.